Test helpers that build reply frames take a raw protocol number and assume a sub-system. That makes it easy to pair the wrong sub-system with a protocol. Reply frames in tests should be built by naming the operation, so that the sub-system and protocol always match the real request. Other tests already describe requests by operation this way.

Right now `replyOfSize` takes a `uint32_t protocolId` and passes it to `replyBytes(protocolId, sequence, body)`. That overload seems to take the sub-system as an optional trailing argument, so a caller who passes only a protocol number gets whatever default it has. Elsewhere the tests now carry an `Operation` and derive both words with `protocolOf` and `subSystemOf`. The builder cases and the header helper already do this, so this helper is the odd one out. I'll add a `replyBytes` overload that takes an `Operation` and forwards to the numeric one with both values derived, and change `replyOfSize` to take an `Operation`.

I'm keeping the numeric `replyBytes` rather than removing it, because some callers may still need an unusual protocol, like the unknown-operation floor the load client sends. Every call site of `replyOfSize` must switch from a number to an enum value, and I still need to check which ones exist. A test should show that a frame built from an operation has the matching sub-system and protocol in its header. The fill pattern stays as it is, and `size` must be at least `Package::kHeaderSize`.